What counts as a wall, and how a texture is packed into a cell's code, is worked out by hand in several editor and level-building files. The paste preview uses a raw height check, and others use a magic 256 offset. These rules should live in one place so every caller agrees, and the top-view scale header belongs with the model code.

Right now the paste preview outlines a clipboard cell when its height is above zero. Elsewhere, code adds or subtracts 256 to turn a texture number into a cell code and back, or tests the code against 256. Each place repeats the rule. If it ever changes, or one place gets it slightly wrong, the preview and the editor will disagree about what a wall is. I'm moving these rules into small model helpers: is_wall in cell_geometry, and texture_code, is_texture_code and texture_of_code in cell_code. I'm also moving top_view_scale under model/, because it is not specific to the top view.

In this file I include the new geometry header, point the scale include at its new path, and use is_wall for the outline test. The preview should still outline exactly the cells whose height is above zero. That holds only if is_wall means that, which I still need to confirm against its definition. The other users change at the same time: painting, picking, the overview's wall colour and the sample-level builder. A test should pin down that texture_code and texture_of_code round-trip, that is_texture_code matches the old test of 256 or more, and that is_wall agrees with the old height check, including height zero.